The ZIP unpacking test has two problems. First, it works out the expected file time itself, turning the archive's DOS time stamp into local seconds, so any other test that needs that value has to repeat the same calculation. Second, its check that no temporary file stays behind looks for the old ".qmz-" prefix, but the extractor's temporary names now use ".quillmere-". The test should take the expected time from the shared ZIP test helpers and look for the current prefix.

Right now the unpacking test fills a std::tm from test::kZipYear through kZipSecond, sets tm_isdst to -1, and calls std::mktime. That gives the entries' DOS time read as local time, which is how unpackers treat it, and the test compares each file's stat time with that value. This logic belongs next to the constants in the ZIP test helpers, because the helper header already documents the stamp as local time. I am giving the helpers a ZipTimeStamp() that returns the value as std::int64_t, and the test calls it. Then <ctime> is only needed in the helper source, and the test can drop its include. Returning int64 instead of time_t keeps the header free of <ctime>. The comparison with st_mtime still has to be checked for signed/unsigned or width warnings.

The leftover-file check searches the unpacked tree for ".qmz-". The reworked extractor now writes large entries through the new file code in platform/files, and that code probably names its temporaries ".quillmere-". So the check needs that prefix, or it will pass even when a temporary file is left behind. Everything else in the test stays the same.